The realtime-safety stress tests lean on fixed wall-clock waits for the message thread. The processor test runs the dispatch loop for 5 ms after each state load. The whole-editor test does the same and repaints every eighth pass. How much each round overlaps the audio thread therefore depends on how fast and how loaded the machine is. On a fast machine the loads may barely meet the audio. On a slow one the timers may not run at all between rounds. The tests should make every state load and every timer round actually interleave with the audio at any machine speed. If the audio or the timers stall, they should fail clearly instead of spinning or passing vacuously.

Today the message-thread loop in runProcessorUnderLoad loads a state, sets OPMODE back, and calls runDispatchLoopUntil (5). It repeats until audioBlocks reaches processorBlocks. Whether the processor's timer fires inside those 5 ms, and whether the audio thread plays a block in between, is up to the scheduler. On a busy CI box several loads can land before one block is played. On a fast box the timer may tick rarely relative to loads. The editor test has the same shape: a 5 ms dispatch per iteration and a repaint when i % 8 == 0. The number of editor-timer rounds per block is arbitrary, and so is the number of repaints.

The cause is that time stands in for progress. I want each round to end on an observable event, with a deadline only as a safety net. A shared helper, message_pump::pumpUntil, runs the message loop until a predicate holds and reports whether it did before its deadline. Both tests can use it.

For the processor test I call p.timerCallback() directly once per load, so the SAFE hand-over runs at least once per round regardless of timer jitter. Then I pump until audioBlocks exceeds the count I last recorded. That guarantees at least one played block between consecutive loads. The loop now counts on a local played value rather than rereading the atomic in the condition. If pumpUntil times out, the audio thread has stopped. I record ADD_FAILURE with the block count and break, so audio.join() still runs and the test does not hang.

The editor test cannot drive each timer by hand so easily, because there are many components with their own timers. A snapshot-test file elsewhere does walk the component tree for that, but here I want the real message loop. Instead I start a test-owned RoundTimer with EditorAttachments::ParameterLink::foreignChangeIntervalMs, after the editor's timers are already running. When it fires, the timers due before it have probably fired too. That is worth confirming against how juce orders timers of equal period. Each round pumps until roundTimer.rounds grows. Since rounds are now real timer periods rather than 5 ms slices, I repaint every second round instead of every eighth. A timeout means the message thread's timers stopped, which is reported and breaks out the same way.

The sleeps in the automation and editor-reader threads stay. They only pace producers, like a host sending a few parameter changes per block or an editor repainting, and nothing waits on them. I'll add a short comment to each saying so, since the rest of the file is moving away from sleeps as synchronisation.

What the tests must pin down is unchanged in intent: no lock or allocation on the audio thread while loads, timers and repaints really overlap it. They now additionally assert liveness, so a stalled audio thread or a dead timer queue shows up as a named failure instead of a long hang or a pass that proved nothing.